The editor only talks to the instrument on MIDI channel 1. A synth set to any other channel ignores our edits, program changes and bank selects. Its knob turns and patch changes also never show up in the program. Users need to pick the instrument's channel, 1 to 16, from the MIDI menu. The choice should be remembered, and the menu should mark it. The built-in demo instrument should follow the same channel so demo mode keeps working.

In this file, the command handler sends port menu items to ChoosePort, using the ranges from IDM_FIRST_INPUT_PORT and IDM_FIRST_OUTPUT_PORT to each plus IDM_LAST_PORT_INDEX. Nothing handles a channel. Elsewhere, outgoing messages are built on channel 1. The fix I intend is to keep everything internal on channel 1 and swap the channel at the edge: SendMidi and the input reader both swap to and from GetSettings().MidiChannel. That is simpler than threading a channel through every message builder. This file only has to take the menu choice and store it.

I'll add a ChooseChannel(int channel) that writes the setting and radio-checks the sixteen items starting at IDM_FIRST_CHANNEL with CheckMenuItem on mainMenu. When DemoDevice() returns a simulated device, it also sets that device's channel so the demo instrument keeps answering. In OnCommand, the channel range has to be tested before the port ranges. It is half-open, from IDM_FIRST_CHANNEL to IDM_FIRST_CHANNEL + 16, and the item offset maps to channel offset + 1. I still need to check that those IDs don't overlap the port ranges. That needs checking in the resource IDs.

CreateDeviceMenus will build the Channel popup and call ChooseChannel with the saved setting, so the check mark matches at startup. InitMidi will also push the channel to the demo device on reconnect. For tests, I want to choose channel 5 through WM_COMMAND and then pin down four things. The setting and the check marks should update. Sent CC, program change and bank select should go out with status bytes 0xB4 and 0xC4. Knobs sent on other channels should be ignored. A patch change on the chosen channel should be followed. The fixture should reset MidiChannel to 1.